Several source files don't match the project's formatting style. Some single-line switch cases and function bodies run past the column limit, while other short bodies are split across lines for no reason. I want the code brought in line with the formatter so that later changes show only real edits and nothing in behaviour changes.

In this file, ComponentCount puts each case label and its return on one line. ConvertTexel's grey case packs the weighted luma sum, the shift and the break onto a single long line. The project's formatter is run elsewhere, and it wants case bodies on their own lines and long statements kept under the column limit. The same drift appears in other files. Some are long one-line function bodies and declarations that need wrapping. Some are short bodies that should collapse back onto one line. Others are alignment of trailing comments and initializer lists. So the fix is to run the formatter and not hand-edit the code, because the rules run both ways and doing it by hand would miss cases.

The change is whitespace only. The grey weights 77, 150 and 29, the +128 rounding and the >> 8 stay the same. The CMYK inversion and the default count of 3 also stay the same. No new test is needed. The existing tests of colour conversion and component counts should pass as they are, which confirms nothing changed.